When a split is prepared, "Convert to CUE" ignores it. It stops playback and runs the ordinary CUE conversion of the list. It should instead write a cue sheet for the split's ticked break points next to the split file, and convert nothing else. Users can then save a prepared split as a sheet.

Today Tfrmmain::ConverttoCUE1Click always stops playback and calls the converter's ConvertToCue, whether or not split markers are shown. The split editor already keeps a table of stamps, and only the ticked ones are meant to count. The split view also already intercepts other conversions through convertInstead. CUE output is not an OutputFormat passed through that path, though. So I'll give CutSplitView its own entry point, WriteSplitCueSheet, and have the click handler return early when it reports true. It only acts when splitMarkersShown_ is set and rowOf(splitItem_) finds a row. It writes convert::splitCueSheet(path, tickedStamps) to cuePathFor(path). If saveSheet fails, it shows "Cannot create …" through port_, but it still returns true, so the list conversion never runs as a fallback.

The test should add a flac file and open the split editor. It then adds stamps at 100 and 250 seconds and triggers ConverttoCUE1. It should check that live.cue exists beside the source, that cuebreakpoints reports 1:40.00 and 4:10.00, and that the converter has no outputs.